The service answers a status request with a ready-made JSON string, and `status` either prints that string or parses it back to build its text. The connection is moving to typed messages, so the command line should receive the status as data and produce both the text and `status --json` from it, with the same keys as before. A claimed Radiotext entry now arrives as the raw bytes sent on the line, so `status` must show it as readable UTF-8 in the service's character set, without padding. Joining a station should also pass the transaction itself, not a kind and display name.

Today `RunStatus` gets an optional string from `station.Status`. With `--json` it writes that string out untouched. Otherwise it parses it with `QJsonDocument` and hands the object to `StatusText`, which pulls fields by name: `service`, a `line` object with `port`, `baud`, `charset`, `state` and an optional `reason`, `holder`, `live`, `queue`, `ta_kept_on_by`, `claims`, `ledger` and `recent`. The JSON is built inside the service (`LineOwner::Perform` puts `StatusJson(status)` into a `kStatusReply` text). So the client has no real type. It depends on keys whose names only match because both sides happen to agree.

The station protocol now carries typed messages, and the arbiter replies with `wire::StatusReply{Status()}`. The `SendStatus` action and the service's `ClientJson` and JSON building go away. `station.Status` will hand me a `StationStatus`, and the command line has to produce both outputs from it. I could turn the struct back into a JSON string and keep the old parse-then-format path. That would just move the same loose coupling into the client. I'd rather have `StatusText` read the struct's fields directly and write a separate formatter for `--json`. Both then read one source, and the compiler catches any drift.

The JSON document should keep the old shape so scripts keep working. `line.state` is "open" or "failing" from `line_open`. `reason` appears only when the line is failing, and the text does the same. `holder` and `ta_kept_on_by` become JSON null when absent. `live`, `queue`, `recent`, `ledger` and `claims` are arrays that may be empty. For ledger sections I write `section` and `State()`, and also `known` and `items`, which the service probably emitted before. I move `ClientJson` into this file because the service no longer needs it. The charset goes through `CharsetName` in both outputs.

Claims need more care. The struct holds the claimed text as the bytes that went to the encoder, in the service's wire character set, padded to the entry width. Printing those raw would garble anything outside ASCII and leave trailing spaces. So I decode with `FromWire(bytes, status.charset)`, convert the Windows-1252 result with `Windows1252ToUtf8`, and trim. That is why this file now needs the charset header. A claim with no text yet still reads ", nothing sent yet" in the text and null in the JSON.

`JoinStation` no longer splits the transaction into a live/ordinary kind and a `ServiceName`. `set_transaction` takes the `TransactionId` from `TransactionOf(options)` directly, matching `ClientBegin`, which now carries the transaction with step counters. The not-allowed and port-failure branches keep their messages and exit codes; only the variable changes from `json` to `status`. Whether other callers of `set_transaction` or `Status` need updating still needs a look.

Tests should build a `StationStatus` through a fake `StationClientPort` and check both outputs. For the text, I want a failing line showing its reason, "nobody" as holder, an empty queue, and a claim with no text. For the JSON, I want the key names, nulls for holder and `ta_kept_on_by`, the omitted `reason` on an open line, and a claim whose padded, non-ASCII wire bytes come out trimmed in UTF-8. The arbiter tests already adapt their rig to the removed `SendStatus` and the new `ClientBegin` and `ClientEnd` forms.